Several StLink member functions are written as one-liners, with the body on the same line as the signature. These are send, exitSwim and the reset and SWIM command wrappers. Every other function in the file uses a multi-line body. The file should follow one brace and body style throughout, so it reads consistently and a formatter run leaves no stray differences. Behaviour must not change.

Right now send, exitSwim, assertReset, releaseReset, entrySequence, resync and systemReset are each defined on a single line with the braces and body inline. The functions around them, such as sendData, readBufferSize, setHighSpeed and writeMemory, open the brace on the signature line and put the body on its own indented lines. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way, it makes the file look uneven, and any later reformat will produce noisy, unrelated churn.

I'll expand each one-liner into the same layout the rest of the file uses: opening brace on the signature line, a four-space indented body, and the closing brace on its own line. I'll keep the five swim wrappers back to back with no blank lines between them, as they are grouped now. Only whitespace changes. Each function still makes the same single call with the same arguments: sendData(frame, sizeof frame), send({kSwimCommand, kSwimExit}), and swimCommand with the matching constant. Reordering or merging the wrappers would go beyond a style fix, so I'm not doing that. If there's a formatter config that permits short functions on one line, it probably needs a look so these don't get collapsed again. No new test is needed. The existing tests should pass unchanged, and the build should produce the same code.